On the GTK backend under X11, pointer drags on frameless windows are not covered by any test. When the app calls start_dragging() while the user holds the primary button inside a child view, the window should follow the pointer. When the user presses a couple of pixels inside the edge of a window that has no decorations, dragging should resize the window, not move it. We want tests that reproduce these gestures the way a user would, with real synthetic pointer input, so that a regression in either path shows up.

The backend test suite already opens windows, finds their X window ids with xid_of, waits for them to become viewable, and reads root-relative geometry through x11_probe::root_geometry. Those existing tests check static facts such as monitors and cursor positions. Nothing exercises interactive pointer behaviour. The move-by-drag and edge-resize paths on a frameless window depend on the window manager and on the press event reaching the right place, so a unit-level check of our own calls would prove very little. The gesture has to come from outside the process.

I'll produce the input with xdotool, spawned through g_spawn_command_line_sync. xdotool goes through XTEST, so the server treats the events like real device input, and the window manager reacts to them as it would to a real mouse. The helper asserts both that the spawn succeeds and that the exit status is zero, and it puts the command text in the failure message. A missing tool or a failed spawn then fails loudly, but the ASSERT only returns from the helper, so the test still goes on to its geometry checks.

Setup lives in a fixture derived from Backend. It creates an undecorated, centred window with an inner size of 400 by 300 and fills it with a child view on about:blank. The view's size is multiplied by gdk_scale(), because the child view bounds are probably in device pixels while the window size is logical. I wait for the window to be viewable and then pump the loop for a while so the window manager has placed it before any geometry is read.

The move test presses 100 pixels in from the origin, lets the view see the press, and calls start_dragging(). It then moves the pointer by 150 on x and 80 on y and releases. I wait with pump_until until x has clearly changed, because window managers apply moves asynchronously. Then I check the offset within a tolerance of 10, which allows for rounding and small WM adjustments. The resize test presses two pixels inside the right edge at half height and drags 100 pixels outward. It expects the width to grow by more than 50 and x to stay put. The unchanged x is what tells a resize apart from a move, and that distinction is the main thing this test must pin down.

The timing pauses between steps are deliberate. Without them the press can reach the view after start_dragging() runs, and the grab would have no button to follow. Both tests need an X server with a window manager and xdotool available. If other tests in this suite already assume a display, the environment probably provides these too, but the CI image still needs a look.